When a client asks for a single joint to be referenced while a reset is still pending, the request is acknowledged but deferred. Meanwhile, and until the joint's module reports again, the joint still shows as referenced. It should count as not referenced from the acknowledgement until its module reports after the command, so clients are not misled.

Right now ReferenceJoint hands itself to DeferBehindPendingReset when a reset is pending and returns. The client has been told the request is accepted, but CountsReferenced only looks at the sequence's PendingRecords. A joint waiting behind the reset therefore still reports as referenced from its module's last status. I want the deferred closure to carry a hold on that joint's record, taken before deferring, so the joint reads as not referenced for as long as any request for it waits. A shared_ptr whose deleter decrements a per-record counter fits. It lives inside the captured lambda, so it is released when the lambda is destroyed, not merely when the deferred call finishes.

When hardware is null there is no hold to take. Out-of-range records return nullptr. Several queued requests for the same joint each increment the counter, so the joint stays not referenced until the last one is released. The driver side also needs to set and clear referencingUnreported around the command; that still needs a look. Tests should pin down per-record isolation, counting across multiple holds, rejection of out-of-range records, and that an unreported bit overrides a referenced report.